Remove the Ctrl+Enter shortcut from the main window. Today, pressing Ctrl+Enter anywhere in the main window, whichever control has focus, starts "Convert all tracks" whenever the playlist has items. A single stray keystroke can therefore launch a whole batch conversion. Converting should start only when the user deliberately picks "Convert all tracks" or "Convert checked tracks". Those commands should keep working exactly as they do now.

Right now MainLogic also derives from win::MessageFilter. Its constructor registers it with MessageLoop::Current() and its destructor unregisters it. PreTranslateMessage watches for WM_KEYDOWN and WM_SYSKEYDOWN aimed at the main window or any of its children. It looks the key up in accelerator table 107, kIdrMainAccel, which maps Ctrl+Return to kCmdConvertAll. If the playlist is not empty, it posts that command. Because it takes the key before any control sees it, Ctrl+Enter starts a batch from any field in the window. I could just delete the table entry and leave the filter running with nothing to match. That would keep a message-loop hook and a constant that serve no purpose, so I would rather remove the shortcut's whole path.

That means dropping the MessageFilter base along with the AddMessageFilter and RemoveMessageFilter calls, PreTranslateMessage, and the includes of message_loop.h and accelerators.h. It also means removing the table-107 block in KoFindAccelerators, the kIdrMainAccel constant, and the sentence in the header comment. Before deleting the constant I still need to search for any other users of kIdrMainAccel. The source panel's table 104 (Ctrl+A, Delete) stays as it is. UpdateConvertCommands, the close hold-back and the WM_ENDSESSION cancel are untouched. The BatchTest case that types Ctrl+Enter into the main window has to go. A useful replacement test would type Ctrl+Enter with a filled list and check that no Encoding dialog opens and no batch starts.